The window currently holds a lot of the day's state itself: the print mode and paper flags, the viewed file, the selection, the back/mark indices and schedule layout choices. It also assembles print requests from its own controls. The session only opens, lists and closes. As a result, analysis-tool and tests cannot drive the same steps a user takes without a window, and the two copies of state can drift. I want the session to own the whole day, with one operation per user action, so that the window only reads controls, calls in, and renders.

Today the session opens the day and returns a DayStart holding the list, messages, race date and the first report's path. The window then shows that first report itself. After that it keeps its own copies of everything: print_ with fontMode, legal and duplex; ViewFile; the printer index inside setup_.printers; and the paper as the PCL options form reports it. The window builds tickedJob and currentViewJob from those copies. The session offers relist, setListSettings and loadArchive, but relist and loadArchive each take a ReportList handed in by the caller and hand a new one back. The window still has to hold the list and decide what to show. So the state lives in two places, and only the window knows how a click turns into a new state.

I will give the session a member day_ of the new Day type, which is one value the window renders, and a day() accessor. The constructor copies setup_.printers into day_.print.printers, so the printer choice lives in one place. In openSteps, once the settings are ready, I derive day_.print.current from settings_.PrintOptions and seed day_.print.paper from its legal and duplex flags. open() copies haveText, raceDateText and list into day_. I rename the local to start so it is not confused with day_. open() then shows the first report itself. If reading it throws, the error goes to the front of the messages rather than the end, because the day is open regardless and the other messages explain the rest.

Each user action becomes a method. select moves the selection even when the row is not a showable report, and it only loads the viewer when the item is a report whose file exists. tick and tickAll skip spacers and rows out of range, which isReport guards. goBack moves MarkIndex into BackIndex and marks the current selection, so that two backspaces toggle between reports. chooseMode takes legal and duplex from the current PCL paper and writes the options word back into the settings. chooseListSettings now relists against day_.list and re-shows the selection, so the separate relist and setListSettings go away. loadArchive works from day_.list, replaces it on success, and shows row 0. extractSchedule reads the ticked codes itself. The scratch edit works off the selected report and showViewFileAgain off day_.ViewFile. show() bumps viewerLoads so the window can tell that the viewer text changed even when the path did not.

The print paths need care. tickedJob takes mode plus paper as it stands now. currentViewJob takes day_.print.current, meaning the flags as the last mode change or job left them, not the current paper. That difference existed in the window, and I keep it. print() runs the job through runPrintJob with a context built from the session. Unless the outcome is NothingToPrint, it stores the request's legal and duplex as current, overridden by pageIsLong when the job measured the page.

The window's print file has to lose showPrintMode, tickedJob, currentViewJob and the list_choices include. It calls chooseMode and choosePrinter and then render(). Other window code that used relist, setListSettings or the old loadArchive signature still needs a look, along with whatever read print_ or ViewFile.

Tests should pin down the following. open() shows the first report and places a read failure first among the messages. select on a spacer moves the selection without changing the viewer. tick ignores spacers and out-of-range rows. Two goBack calls in a row return to the earlier report. chooseMode follows a paper changed in between. currentViewJob keeps the stale flags while tickedJob takes the fresh paper. After a print that returns pageIsLong, current.legal reflects it.